The main screen shows only the eight basic ANSI text colours. It drops backgrounds, bright colours, 256-colour and true-colour codes, italic and strike-through. Players whose games send richer colour want to turn on full colour for each profile from the "more options" dialog. The choice should be kept with the profile's other options. Profiles that don't opt in should look as they do today.

The MoreOptionsDialog builds its widgets from the ProfileOptions it is given: encoding, negotiation, TLS and port, then the separator and speedwalk rows. Options() reads them back into a copy of those options. Profile options now carry a colour mode, Basic or Full, and options.cfg reads and writes it, so the dialog is the one place a user can still not reach it. I'll add one labelled checkbox, "&Full colour (256 colours, true colour, backgrounds)", with an accessible description saying that italic and struck-through text show too. It starts checked only when the options already say Full. It goes after the command rows and before the buttons. Options() maps the box straight to Full or Basic. Two modes fit a checkbox, so a combo box or radio group would add nothing.

The name follows the pattern of the other fields. Named probably sets the accessible name from the text without the ampersand. The test needs an accessor, FullColourBox(), in the header. The test should pin down the accessible name and the default, unchecked state. It should show that clicking the box changes only the colours field of the returned options. It should also show that a dialog built from Full options starts checked.